When the database path is a symbolic link, or a chain of links, the program treats the link's folder as if it held the database. It checks whether that folder can be written, and it puts the journal, the migration files and the archive there. Instead it should go where the kernel goes and judge the file the links lead to. A link to a missing file, or links that run in a circle, should be refused with a clear reason. Nothing should be created, and the links should stay in place.

Today the database path is used as written. Every folder-level decision, such as where a migration puts the new file and sets the old one aside, or where DefaultArchivePath puts the archive, comes from the link's parent folder. For a link that folder is the wrong one. It may be read-only while the real data folder is writable, and the reverse can also happen. So I want a small helper in the file utilities, FollowLinks, that takes a path and returns where it really leads, plus an errno. The database side can then map that errno to a refusal reason.

I can't simply call fs::canonical, because that also resolves links in the folder names and does not give me an error per link. It is also simpler to state the contract as "follow only the last name, keep the folder real." In the helper I loop with lstat. When I see a link I read_symlink it and join a relative target to the link's parent. Then I weakly_canonicalize only the folder part, so a ".." inside a linked folder resolves the way the kernel resolves it. I cap the loop at 40 links and report ELOOP past that. A missing given name is not an error. A missing target of a link is ENOENT, and the name it gives is still returned.

The test should pin each case: a plain file; a file that does not exist yet; a file inside a linked folder, which stays as given because only the folder is a link; a relative "../" target reached through a linked folder, which must land in "real" rather than the root; a chain of two links; a dangling link giving ENOENT; and a two-link loop giving ELOOP with the original path returned.